When the system asks the program to end (a stop signal) at the wrong moment, the stop can get lost. If it arrives while the start is still running its checks, or while the "прервать выгрузку" question is open and the person then answers No, the run can go on. If it arrives before any run begins, the unattended program exits as if the start were refused. It should instead report that nothing was unloaded because it was stopped. A system stop should always win, whenever it comes: no new run begins, any run under way stops, and the exit code and printed message say the program was stopped.

Today `stopRun` calls `requestQuietEnd` on the run. Only when the window is in busy mode 2 does it also disable the execute button and call `requestStop`. A signal that arrives outside that window of time only marks the end as quiet, and nothing stops. `askToStopRun` re-enables the button on No even if the signal came while the box was open. `startRun` keeps only an `m_exitCode` int, reset to refused. When nothing ran, a signal-ended program therefore reports refused, and there is no way to tell "stopped before a run began" apart from a finished or refused start.

I'm replacing `stopRun` with `endRuns`, which calls `requestEnd` on the run. The run probably keeps that request as a lasting end state that `endRequested` reports and `stopRequested` honours. The start sequence now checks `stopRequested` at its entry, after the checks and after the folder-lock box, and returns a stopped-before-run result. So `endRuns` no longer needs to gate the stop on busy mode. It only disables the button when busy mode is 2. In `askToStopRun`, I stop when the answer is Yes or when `endRequested()` is already true, so a No given after the signal cannot undo it. In `startRun`, I bypass the refusal branch when an end is requested. The start sequence then returns its stopped result with a proper next date, instead of showing a refusal.

Rather than adding a second flag beside `m_exitCode`, I keep the whole last `StartSequence::Result` in a `std::optional`. `exitCode()` takes the last result's code. When there is none, it gives `kExitStopped` if an end was requested and otherwise `kExitRefused`. A new `stoppedBeforeRun()` asks the result, or falls back to `endRequested()`. The main program can use it to print that the unloading never began and exit stopped. Each start first sets `m_last` to a default `Result`, and the catch path resets it the same way, so a failed start doesn't leave an earlier result behind. I still need to check what a default `Result`'s exit code and `stoppedBeforeRun` give.

The header needs `<optional>`, the renamed `endRuns`, and the new accessors. The main program's signal handling has to call `endRuns` and use `stoppedBeforeRun` for its message. Tests should pin down that a stop asked at each step yields exit 2 with no end date stored: unload folder check, engine release after an earlier run, run begin, run started, and task change. They should cover both the person's stop and the program's end. They should also check that no run begins when the stop comes before the run.